Two user-operator classes, CQXExpressionOperator and CQXRecursiveOperator, each check their operands with the same sequence. They run the count check, and only if it succeeds, the type check with no signature that reports whether any operand is complex. The copies can drift apart. The base class should offer this combined check once so both operators verify operands the same way, with unchanged results.

Today both VerifyOperands methods call CheckOperandCounts. On a zero status they call CheckOperandTypes(false, nullptr, &bComplex) and then return early on any nonzero status. After that, the expression operator handles the complex flag in its own way, as its comment says: the body becomes complex, not the calling expression. The recursive operator returns kVerifyComplexOperand or kVerifyAccepted. I want one protected helper on CQXUserOperator that returns the count status if it is nonzero and otherwise returns the type check's status, filling *pbComplex. I am keeping it narrow. bAnyType stays false and the signature stays null, matching operators whose parameters all carry their own types. That way each caller keeps its own decision about complexity. I won't fold that decision into the helper, because the two callers do different things with the flag.

The helper needs a declaration in the class header next to CheckOperandTypes. Order matters. When the count check fails, the type check must not run, so the context lookup and the 3010 error it can give do not happen. bComplex is initialized before the call, so it stays false on failure. A test should confirm that a wrong operand count still returns the count error, a missing context still gives the type-check error, and a complex operand still yields each operator's own result.